When a probe is started with an environment entry whose name the benchmark process already has, such as DISPLAY or QT_QPA_PLATFORM, both copies reach the child. Which one takes effect is unclear. The probe must see only the given value, so it can be put on a chosen display.

Right now runProbe copies every entry of environ into envBytes and then appends the caller's entries after them. When the caller passes DISPLAY=:n or QT_QPA_PLATFORM=xcb and the parent already has DISPLAY or QT_QPA_PLATFORM, the child's envp holds two entries with the same name. Which one getenv returns depends on the C library, and probably the first one wins, which would be the inherited one. So the probe could land on the wrong display or platform without any sign. The start-up rows now pass display settings, so this has to be fixed.

I will gather the names of the given entries into a QSet, using the text before the first '='. Then I copy only the inherited entries whose name is not in that set. The given entries are appended as before. This is simpler than editing each entry in place. If an inherited entry has no '=', indexOf returns -1 and left(-1) gives the whole entry, so it is compared by its full text. A test should check that an inherited name passed again arrives once, with the given value.